The rule for whether a residue may take a spectrum line, given the residues and lines that LINK lines have already placed, is written out twice in the spectrum scorer. One copy sits in the linking enumeration and another is inlined in the spin scoring's cost-matrix fill. The two copies happen to agree today, but nothing keeps them in step. If either is edited alone, the enumeration and the scoring would use different placement rules and silently give wrong scores. There should be one definition of this rule that both places use. Behaviour must not change.

In ForEachLinking, a local lambda `fits` captures `line_of` and `residue_of` by reference. It answers whether residue r may take line s: r must be unplaced (kFree) or already placed on s, and s must be unassigned (kFree) or already given r. The recursive `choose` calls it for both ends of each LINK line, `link.From` and `link.To` (the latter for the residue's parent). SpinScore then spells the same expression out again inside the visit callback, where it masks `cost_` into `linked_` before calling CheapestAssignment. Two copies of one invariant is the whole problem.

Inside ForEachLinking, the lambda is the helper the code itself suggests. But SpinScore cannot reach it: the lambda is local to ForEachLinking and bound to that function's arrays, while SpinScore gets its arrays as callback parameters. So I'll write a free function in the anonymous namespace, next to kFree. It takes both arrays explicitly, as `std::array<std::uint8_t, kMaxResidues>` by const reference, plus r and s. Taking the arrays as parameters rather than by capture means the enumeration passes its live, mutating arrays and SpinScore passes the callback's arguments, and both call the same code. I'm assuming `tPlaced` is that same array type, which I still need to confirm so the call in SpinScore compiles without a copy.

The comparisons mix `std::uint8_t` entries with `std::size_t` indices, the same as today. kFree is 255, so an index never collides with it as long as count stays below kMaxResidues. Because the lambda captured by reference, moving to explicit parameters keeps the same semantics. The saved and restored arrays in `choose` are still passed live at each call. The longer condition in `choose` goes into a braced `continue` for line length.

No behaviour should change, so the existing scoring tests are the main guard. A useful focused test would enumerate linkings for a small case with a LINK line whose residue's parent is already placed elsewhere, and check both that the linking is rejected and that SpinScore's masked matrix excludes those cells.